When a case is loaded, a Pasquill percentage that another program stored as text which is not a number ("1,5", "abc", stars from an overflowed number) is silently read as its leading digits or as 0. Saving or generating then writes that wrong value. The window should show such a value exactly as stored. Save and Generate should refuse it with a validation error naming the field and the value, and leave the stored text unchanged.

Today loadOptions fills pasquillPercent[i] straight from m.getNumber for each PASQPRC field. I expect that reading takes the value xBase-style, so "1,5" becomes 1 and "abc" or "**" become 0. applyState then writes numbers::shortest of that double into the edit. The original text is lost before the form ever checks it, and a save quietly writes the wrong number. I'll read the field as a trimmed string instead and try numbers::exact on it. A blank field still counts as 0, as in any xBase program. If exact fails, I still store numbers::val in pasquillPercent as a fallback, and I keep the trimmed text in a new pasquillPercentText array on CaseState. That array stays empty for values that parse cleanly.

applyState has to show the stored text when there is any, and otherwise the shortest form of the number. That way the existing field check rejects the text the same way it rejects a typed value. I'm choosing not to clamp or fix the value at load time, because the user should see what is really stored. The test should put "1,5", "abc" and "**" into fields A–C. It should then check that the edits show those texts, that both OKBUTTON and CASEBUTTON raise exactly one "Validation Error!" box naming "Pasquill cat A" and "\"1,5\"", and that the stored fields are left unchanged.